The day's debug log is written with an unchecked write. A full disk or a missing folder can lose a line, or leave only part of it, and nothing reports it. Appending should check every write and the close, while still never stopping the action being logged.

Today DebugLog opens a QFile in Append mode, returns quietly if the open fails, and then calls file.write without looking at the result. The close happens in the destructor and is never checked either. A write can therefore fall short or fail on ENOSPC, or the buffered data can be lost at close, and the caller never learns of it. The platform layer already has WriteAll and an Fd wrapper whose Close result can be checked. I will add an append helper beside WriteFileAtomic. It opens with O_APPEND and O_CREAT, so it makes the file when missing, writes everything and reports false if any write or the close fails. It does not use staging, because a log grows in place.

DebugLog ignores the result on purpose, since a log that cannot be written should not stop what is being logged. I will say so in a comment there. The QFile include then goes. The test should pin down several things. Two appends end up in order. /dev/full and a missing folder both give false. A write function injected through SetWriteFunction that fails with ENOSPC gives false and leaves the existing contents untouched.